A compaction run writes several files into one folder: the five text sources, then the simulator's binary files. Each one goes through replace_file, which flushes the file and also flushes the folder after its own rename. That makes one folder flush per file. Two of those files are line and train descriptions that the same run deletes again, and they still get flushed to the disk. I want a run to pay for one folder flush, after its last rename. I also want a failure or early exit to keep the same guarantee against a power cut: every file is either the earlier one or the complete new one.

Today replace_file does the whole sequence on its own. It checks that only a regular file can stand at the path, creates a temporary file exclusively, and writes it through write_whole, which calls flush_to_disk whenever the write and the fflush succeeded. It renames the temporary file over the target, then calls flush_folder on the parent path. Every dati_* writer and write_binary_files takes a bare app_path, so a run repeats the folder flush once per file. It also flushes the scratch description files, even though remove_written_texts deletes them later in the same run.

I'll keep the per-file steps in a helper and give write_whole a to_disk switch. A small non-copyable object, folder_changes, will be bound to one folder and record that a rename is pending. It also holds a list of scratch paths whose bytes skip the disk flush. finish() flushes the folder once and throws a file_error naming the folder. finish_quietly() does the same without throwing, for failure paths, and the destructor calls it so the first error is the one reported. replace_file stays as a one-shot wrapper over a single replace and finish. The other approach would be a "don't flush the folder" flag on replace_file, but that leaves every caller responsible for remembering the final flush, and nothing would cover exceptions.

The writers in both headers need to take folder_changes&. Form1 marks both description paths as scratch before it writes the sources. It calls finish_quietly in the catch path. It calls finish before errore ends the process, because the destructor never runs there, and again after the binary files. Separately, encode_table currently builds every Buffer as (size, '\0'), and I'm making it only size the profile's vector. Tests should check that after finish() the content is exactly the new bytes, that a scratch file is still renamed into place, that finish() with nothing pending does nothing, and that a refused directory target still throws and leaves the target unchanged.